The hash command only speaks the workbench's own formats. It knows MD5, SHA-1, LMD and ELF and prints capital hex, so its lines never match what md5sum or sha256sum print. Its check mode only reads the workbench's one-digest-per-file FILE.md5 files, not the SHA256SUMS-style lists or BSD tag lines that downloads ship with. I want the command to cover SHA-256 and SHA-512 and print what the coreutils tools print, and `--check` (or `-c`) to verify those lists as sha256sum -c does, with its usual quieter and stricter modes. Existing digest files must keep working.

Today `hash` accepts `-a` from md5, sha1, lmd and elf, with the default shown through capture_default_str. It prints each file's digest, and `--write` stores the digest beside the file. `--check` takes digest files, whose extension both names the source file and picks the algorithm. Because of that, check excludes the algorithm option outright, and it also excludes text. The output hex is in capitals, as the workbench shows it. So a line from veltool never compares equal to one from md5sum, and a SHA256SUMS file cannot be checked at all.

The algorithm set widens first. The shared header already grows SHA256 and SHA512, along with a tag name and digest length per algorithm, so the option's IsMember list gains "sha256" and "sha512". `--write` then covers FILE.sha256 and FILE.sha512. The help should say those files hold capital hex digits, because the workbench's files keep that form even when printing changes. Printing itself turns lower-case by default to match md5sum, with `--upper` for the workbench's capitals and `--tag` for BSD lines. Neither affects check or text mode, so both exclude check and text.

Check mode has to stop assuming one digest per file named after its source. An argument may now be a list of md5sum or sha256sum lines, a list of tag lines, or an old digest file. A list's name, like SHA256SUMS, may say nothing about the algorithm. So I drop the exclusion between check and `-a`, and let `-a` state what a list holds when its name does not tell. I considered guessing purely from digest length, but lmd and elf lines are both 8 digits, so an explicit algorithm must stay possible. The list parser handles the awkward lines. A tag line's name runs to the last closing parenthesis. Names escaped with "\\", "\n" or "\r" are unescaped, and any other escape or a NUL makes the line improper. The hex field must be exactly the algorithm's digest length. Files named in a list are found in the list's folder, not the working directory.

The coreutils options come with it: `--quiet`, `--status`, `--ignore-missing`, `--strict` and `-w/--warn`. Each means something only while checking, so I keep them together and mark each as needing check. A stray `--quiet` then fails at parse time instead of being silently ignored. `-j/--jobs`, limited to 1 through 1024, lets large batches hash in parallel while printing stays in argument order. "-", or no file at all, reads standard input. `--write` still excludes check and text. The help for `-a` spells out "md5 unless told", which is why I no longer need capture_default_str.

Tests should pin down several things. Every algorithm, sha256 and sha512 included, prints the lower-case md5sum layout by default, and `--upper` gives the capitals. `--write` leaves small.bin.sha256 and small.bin.sha512 next to the older four. Checking a SHA256SUMS list prints one line per listed file, and the existing digest-file checks keep their OK and FAILED lines and exit status. The parser also deserves coverage: escaped names, a parenthesis inside a tag name, a digest of the wrong length, and a check-only flag given without `--check`, which the parser should refuse.